The whole interface renders in a serif CJK face, because 宋体 (and SimSun) are mapped to Noto Serif CJK SC and the font is pinned at 9 pt. On a modern desktop this is hard to read and ignores the user's chosen font size. The interface should use the sans CJK face current desktops use, follow the desktop's size, and never go below 9 pt.

Right now prepareApplication substitutes 宋体 with Noto Serif CJK SC first and then Noto Sans CJK SC. It maps SimSun only to the serif face. It then sets the application font to 宋体 at a fixed 9 points. The windows ask for 宋体, a face made for small print on old screens. Serif CJK glyphs at that size are thin and tiring to read, and the fixed size ignores whatever the desktop asks for. I want both names to resolve to the same ordered list: Noto Sans CJK SC, then WenQuanYi Micro Hei for systems without Noto, and the serif face only as a last fallback. Then any installed CJK font still works.

For the size, I read QApplication::font().pointSizeF() before replacing the font. At that point it still reflects the platform default. I use the larger of that and 9. A desktop with a small or odd default therefore still gets at least 9 pt. Since std::max is used, algorithm has to be included. The header comment describing the mapping must change from serif to sans.

A larger font makes grid rows taller. So the check that the newest draw is in view, clear of the footer row, probably needs a look alongside this.